The polyphony node orders the notes and voice IDs it forwards with its own stable sort, separate from the time-ordered queue the rest of the host now shares. Several parts of the host keep "by time, then arrival" ordering, each in its own way. The node should use that one shared ordering, with no change to what it outputs.

Today the node collects what the module sent on "MIDI Notes" and "Voice ID (index)" into notes_ and voiceIds_. At process time it sorts each with a local sortByTime, a std::stable_sort on time, and swaps the result into the output. It also has its own isNoteOn and isNoteOff helpers. The host's time-ordered queue is moving into common, and TimedQueue, SongNode and the newer driver are being rebuilt on it. I want this node on the same path, so "by time, then arrival" has one meaning in the whole host.

The header gets a TimeOrderedQueue keyed by a small functor that returns e.time, plus a helper that inserts every sent event, takes them all and copies them to the output. It then clears the sent vector. The swap used to empty it as a side effect, so I now clear it myself. Using takeAll keeps nothing queued between blocks. The note classification moves to MidiMessage. A test should pin that events of equal time leave in the order the module sent them, on both pins, and that note-on and note-off detection still handles velocity 0.